When the serial adapter is pulled out mid-run, the timer keeps the dead port selected and the run hangs. Also, a line change that was only noticed late silently yields a timestamp that may be well after the real contact. The run should end cleanly with the port reset to none and the user told why, and times resting on late instants should be distinguishable.

Right now DoContact1 and DoContact2 take only an optional instant from the line source and store it in m_startTicks and m_stopTicks. Whether that instant is trustworthy is never recorded. CommChanged just re-evaluates the lines, so a vanished port leaves the combo pointing at a closed device. I'll give both contact handlers a `late` flag defaulting to false, so keys and buttons keep their current calls. EvaluateLines passes the line source's changeLate alongside changeTicks. The handlers store m_startLate and m_stopLate, which are true only when an instant was actually supplied, because GetTicks taken right now is never late. The protocol row can then carry a late mark.

For removal, CommChanged checks for a port index above 0 with the lines inactive and not suppressed. It then quietly selects index 0, calls DoReset and shows the port's message. I'm putting that message in its own showPortMessage and deferring it with a zero-delay timer, because a modal box inside the handler would stall line reports and an error thrown there would kill the watcher. I'll also keep the source armed in step with the run state. Tests should cover the late flag reaching the stored state, an unplug during a run ending in reset with index 0, and no dialog appearing when the message is empty.